The "interface hidden" flag lives in the quiz module's state, yet it is read by media views, hit-region building and the shell's close button. Code that has nothing to do with quizzes has to pull in quiz state just to ask whether the UI is hidden. It should live with the shared stage state so these modules stop depending on quiz.

Today `quiz::state.ui_hidden` is the one source of truth for whether the interface is hidden. `media::draw_picture_view` passes it to `step_zoom`. `build_regions` uses it to gate the close corner. The shell reads it in `draw_close_button` and `hub_scene`. The picture view and hit-region building include the quiz state header only for that one integer, so they are coupled to quiz.

`core::stage_cover` already holds related stage flags, such as `panel_open`, which the hub tests check next to this one. So I'm moving the flag there instead of wrapping it in an accessor on quiz. The semantics stay the same: nonzero still means hidden.

Every reader and writer has to switch. That covers the hit-test code and its test, the picture view, the shell hub and close button, the hub-pieces tests, and probably `run_view_toggle` itself. Includes change from the quiz header to stage_cover wherever quiz state was needed only for this flag. The tests should pin down three things. Hiding the UI leaves `core::stage_cover.ui_hidden` at 1 after the picture grows. The view toggle holds it at 1 for the first twelve frames, then clears it. The close corner ignores presses while hidden.